The client's scene catalogue has pictures of the main window with the about window, the open "Systém" menu, the login dialogs and the password change. It has none of a list window as the current MDI child, whose own "Položky" menu stands in the main menu bar. Now that a list window's menus merge into the main window's bar, there should be a scene of the main window with the user groups' list open, a group row selected and "Položky" drawn open under its title. This lets reviewers and translators see the merged menu as a user sees it, without opening a database.

The scenes in this file build the main window (MainWindow) on the global object of a scratch installation and register each picture under a name in RegisterClientScenes. The "Systém" menu scene shows one of the main window's own menus. Nothing shows a child window contributing a menu to the bar. The main window now probably merges the current child's menus when the MDI area reports a sub-window activated, so a list window's "Položky" should appear in the bar before "Okno". I want a scene that pins that down visually.

For content I take the user groups' list window, TFrmListSysgrp. It needs a list without a database, so I build a TSQLListObject by hand. Each item gets the fields "cisval" (an integer ident of four digits) and "ciscap" (a Czech name with diacritics), and I hand the list to SetList. The window probably does not own the list, so I free it when the window is destroyed, by connecting a lambda to its destroyed signal. I also need to check whether SetList or the form already takes ownership; if it does, this would delete the list twice. Creating the form inside an AppContextScope over SceneGlobal matches how the other scenes give forms their global. I show it via ShowChild and select row 2 so the picture has a current row.

The awkward part is the open menu. A QMenu pop-up is a top-level window of its own, so a grab of the main window would not contain it. I could pop it up and capture the screen, but that depends on the platform and the window manager. Instead I render the menu to a pixmap with grab() after sizing it to its sizeHint and marking "Vše" (actAll) as the active action. I put the pixmap in a QLabel parented to the main window and placed at the bottom-left of the menu's title, taken from the bar's actionGeometry and mapped into main-window coordinates. That work has to wait until the window is laid out and the merge has happened, so it runs in a zero-delay single-shot timer whose context object is the label. If the window is torn down first, the callback is dropped. The label stays hidden until it has content, so an early grab shows no empty box.

Edge cases: if the merge has not put "Položky" into the bar when the timer fires, actionGeometry returns an empty rectangle and the label lands at the top-left. That would show up at once in the picture, but it is worth checking that ShowChild activates the sub-window synchronously. The menu must be resized before grabbing, because an unshown menu has no sensible size. Raising the label keeps it over the MDI area.

Registration adds "client-main-window-list-menu" next to the other client scenes, with new includes for the record base, the admin forms, QMenuBar and QTimer. The header comment at the top of the file should list the new scene. Whatever checks scenes probably renders each registered name and compares the image. Its baseline must show "Položky" in the bar before "Okno", the menu drawn beneath its title with the first item highlighted, and the third group row selected.